The benchmark programs each carry their own private copies of small measuring helpers: taking the median of a list of timings, reading the system load average, reading this process's resident memory. The lexicon lookup benchmark and the suggestions benchmark each define their own median, and the two copies have drifted apart. These figures should be computed one way everywhere, so results from different benchmarks stay comparable and a fix lands once.

The lookup benchmark defines median() in its anonymous namespace. It sorts a copy and returns the middle element, with no guard, so an empty vector would read out of bounds. It also defines loadAverage(), which takes the first field of /proc/loadavg through its readAll helper. The suggestions benchmark has a median() that returns 0 when the list is empty, and a residentKb() that scans /proc/self/status for VmRSS. These are the same ideas written twice with small differences. I will move them into a shared BenchFigures.h under a bench namespace. Median keeps the empty-list guard. The status reader becomes statusKb(), which takes the field prefix, so VmRSS and later perhaps VmHWM come from one function.

In this file I include the header, pull in bench::loadAverage and bench::median with using-declarations so the call sites in measure() and the main flow stay as they are, and delete the local definitions. I should check that readAll is still used elsewhere here before deciding whether it stays. The build target for each benchmark probably needs the header's directory on its include path. A check should confirm that median of an empty list gives 0 and of odd and even sizes gives the upper middle element, as before.